When the vendos page cannot read its data, the tiles keep the old totals but nothing on the page itself says they are stale. The only sign is a passing notice. Only a failed sales read is covered today. A failed read of the vendo list is not. And a vendo whose sales were never read at all can look like it sold nothing.

The page should keep the last figures after either read fails and say on the page that they are not current until a load succeeds. A figure that was never read should show a dash, not zero.

Today the vendos page test covers a single case. A vendo has a sale, the `/vendo_transactions` read then fails, and the tile keeps "P25.00" while an Info notice says "Vendo sales totals are temporarily unavailable." That notice is transient. Once it is gone, nothing tells the user that the figures on screen are not from the latest read. The test also never fails the `/vendos` read, and never looks at a vendo whose sales were never read. Such a vendo probably renders as zero today, and a zero reads like "no sales", which is wrong.

I want the page to have a persistent state that the controller exposes as `bannerText()`. After a successful load it is empty. After a failed load that still has earlier figures, it reads "Vendo sales totals could not be refreshed. The figures shown are from the last successful refresh." When the figures were never read, it reads "Vendo sales totals are temporarily unavailable." Never-read amounts render as "P—", not "P0.00". The vendo details controller and the coins-out page get the same treatment, so the wording and the "read or not" flag should line up across them. I prefer a banner over only re-emitting the notice, because the notice disappears while the stale figures stay.

Two edge cases matter. First, clearing the failure must not by itself clear the banner. Only a load that actually succeeds does. If a sale arrives and the store settles without a reload, the tile should still show the old total and the banner should stay. I need to check that any store-change signal the controller listens to does not quietly repaint the tiles or reset the banner. Second, a failure of `/vendos` must keep the existing tile list rather than empty it. I should also still emit the Info notice on every failure, as before.

The tests need the dates to be deterministic, because "today" and "this month" depend on the clock. I'll derive a fixture from `VendosPage` that installs a `ManualClock` fixed at noon on 2026-06-15 and seeds sales at that instant. The fixture is parameterised over the two paths, "/vendos" and "/vendo_transactions". For each one the test checks:
- the first load shows P60.00 and no banner;
- a failing load keeps the single tile, with today and month both P60.00, and raises the Info notice and the not-current banner;
- after the failure is lifted and a sale of 5 is seeded and settled, the tile still shows P60.00 and the banner stays;
- a real reload then shows P65.00 and the banner clears.

A separate test under the same fixture seeds a vendo and makes the transactions read fail on the very first load. It expects the dash in both figures and the "temporarily unavailable" banner. A later successful load should show "P0.00" with no banner.

I'll replace the old single-case test with these, since the parameterised one covers its assertions. The other suites need parallel updates: vendo details, coins-out, and also settings and connection-page status behaviour, which change alongside.